The help text's opening line is fixed English, while the rest of the usage follows the system's language. The summary also takes words like "help", "ヘルプ" or a full-width "？" as its folder name instead of showing its usage. Both should follow the language and the program's rules for asking for help.

Today the first line of the help is the constant kUsage, a fixed English string, and kStartUsage is used as a constant too. UseOf recognises help in a first word in two ways. It compares the word exactly against kHelpInJapanese. It also normalises the word with AsTyped and checks for a leading '-' or '/', or a help form through FormOf. RunSummary has its own, narrower rule: the first word that doesn't start with '/' or '-' and isn't exactly "?" becomes the folder. So "help", "HELP", "ヘルプ" or a full-width question mark become a folder name, and the user probably gets a confusing error instead of the usage.

I'll pull the help test out of UseOf into one exported predicate, AskedForHelp. UseOf and the summary's argument loop will both call it, so the two rules can't drift apart again. Widening the summary's inline condition would only copy the logic. The Japanese word is still checked before AsTyped. The /CSV:, /EXPECT:, /HTML: and /HISTORY: switches are matched earlier in the loop, so only words left after those switches reach the new check. The usage texts become word-table lookups: FleetUsage() and StartUsage(). That means adding kFleetUsage and kStartUsage to the Word enum with a text in every language, and updating the startup code that uses kStartUsage. Tests should cover the summary with "help", full-width and mixed-case forms, "ヘルプ" and "？", each giving SummaryUsage and 5. An ordinary folder should still be accepted, the existing UseOf results should stay the same, and the help should be localised.